The two-lane Pair type cannot do a multiply-add yet, and it has no unary minus. The filters and the crossover are moving to a multiply-add that can be chosen as fused or unfused at compile time. Those templates are also instantiated with Pair, so without this they stop compiling for the two-lane path. Pair needs the same fused-or-unfused multiply-add that scalars and Quad get, lane by lane, plus a negation.

Pair has two definitions. Under the GCC-style branch it wraps a vector `v` and does arithmetic on the whole vector. Under the other branch it holds a two-element array and writes out each lane by hand. Both give +, −, *, abs and flush, but neither has unary minus. Nothing multiplies and adds in one step, so `mulAdd<kFused>` in runPoles, interpolate and decimate has no overload for Pair.

I am adding a free `mulAdd<kFused>` next to the struct, in the oc namespace, marked KESTRA_INLINE like the Quad one. That needs the include of "oc/math/MulAdd.h". In the vector branch it passes `a.v, b.v, c.v` to the vector-level overload, which I expect MulAdd.h to provide; I still need to check that it exists for this vector type. In the array branch it calls the scalar `mulAdd<kFused>` on each lane and builds a Pair from the two results. That relies on Pair being indexable and constructible from two doubles, which I should confirm. I am not adding an `operator*` plus `+` fallback inside Pair itself: routing through MulAdd.h keeps the fused/unfused choice in one place for scalars, Pair and Quad. Unary minus goes into both definitions, on the vector or on each lane.

Tests should pin down three things. First, `mulAdd<false>` on Pair matches `a * b + c` exactly in both lanes, so the default path keeps today's rounding. Second, `mulAdd<true>` matches `std::fma` in each lane. Third, unary minus negates both lanes independently, zero included. Both preprocessor branches should be built if possible.